The main window's playback state lives in process-wide globals: the command-chain request flags, the threads' run flags, and the info event, plus a global pointer to the dialog. Every window and every test shares one copy. That state should belong to each main window, so that tests can build and reset it per instance and the code stops depending on a single global dialog.

Today the request flags (g_bCloseAfterStop, g_bReplayAfterStop, g_bPendingSeek, g_nSplitLayout, g_bSliderDragging and the rest), the thread flags g_bProgressRun and g_bInfoRun, and g_hInfoEvent are all namespace-scope globals in the globals header. ResetMainGlobalsForTesting has to zero each request flag and reset g_hInfoEvent by hand. The dialog publishes itself through g_pMainDlg in its constructor and clears it again in its destructor. I'm moving all of this into a session object held as a member of COmbrantDlg, with a public Session() accessor for callers that hold the dialog. The hand-rolled ManualEvent class goes as well: the member m_threadStop becomes platform::Event, and the reset helper only has to clear FrameInfoData.

Each use site in the status handling, the thread start and stop code and the progress loop has to be rewritten to use the member. Anything that used to reach the dialog through g_pMainDlg probably still needs a look to find another route. StopThreads must keep its order: clear the run flags, set both events, join, then reset the info event. A test should check that a fresh dialog's session starts with every flag at zero, and that starting and stopping the threads leaves infoEvent reset.